Reading a character-set file goes through a plain stream today. If someone points the character list at a folder, a named pipe or a device, the tool can hang or read without end, and a huge file is loaded whole. These inputs should be refused up front with a clear reason, and the file size should be capped.

Separately, when characters are missing from a font, the error message lists every one of them. A large set floods the terminal. The message should show the first few and a total count. It should also not print control or invisible characters raw.

Right now `addFile` opens the path with `std::ifstream`, slurps it through `istreambuf_iterator`, and reports `CharacterFileError` with just the path whenever the open fails or the stream goes bad. Nothing checks what kind of file it is. A FIFO blocks, a device may never hit end of file, and the whole content is pulled into memory. The build code elsewhere is moving to a shared `readInputFile` helper that refuses non-regular files and takes a byte cap. I'll use it here with `kMaxTextFileBytes` and pass its `failure` text into the `FontError`, so the user sees why the file was refused. A character list never gets near that limit. I still throw `InvalidUtf8` with the path when decoding fails. `pathFromUtf8` converts the string path properly, which the old stream constructor didn't do.

`characterList` currently sits in the rendering code with a hand-rolled UTF-8 encoder. It appends every missing code point, and it prints the glyph for anything at or above 0x20 except 0x7F. That means format characters, unassigned code points and the like get echoed too. I'm moving it next to `codePointName` and making three changes. It stops after 20 entries and adds a "……共 N 个" tail. It uses the shared `utf8Of` instead of the inline encoder. It shows the glyph only when `isGraphic` says the character prints, and never for a plain space. I still need to check that the declaration moves to the header and that the old caller now links against it.

Tests should cover several cases:
- Exactly 20 missing characters produce no tail; 21 produce the count.
- The separator is "、".
- A space or a control character gets only its code-point name.
- A directory or FIFO given as a character file raises `CharacterFileError` promptly instead of hanging.